The loop that checks the commands after an alias or event header, optionally opened with a "{", is copied in several places: the ASyntaxer alias line, the MSyntaxer headers, block body lines and menu body lines. These copies can drift apart. I want one shared implementation that both syntaxers use, so the live check and a fresh check always agree.

ASyntaxer::checkAliasLine currently carries its own copy of the command tail. If the next token is "{", it bumps curData->depth, records the brace in openBraces, colours it Bracket_Open and steps past it. It then sets firstStatement to 0 and runs checkStatement until the end of the text, or until the opened block closes. Whatever is left gets Debug_Err and "Unexpected characters after end of alias." MSyntaxer has the same body as a free function in its header code, and block body lines and menu body lines each repeat the inner loop as well.

I'll move the loop into the ScanStatement templates, which are already instantiated for both ASyntaxer and MSyntaxer. There will be a loop-only helper with a blockOpen flag and a message, with commandTail layered on top of it. The alias line then calls ScanStatement::commandTail and pulls in scanstatement.h. A test should show that an alias with or without a brace, and one with trailing text after the closing "}", gets the same colours and findings as before.